In the X11 frame, the pop-up menu and the text box each end with their own copy of the same wait: serve the connection until the widget ends, or cancel it if the window goes first. Having two copies invites drift. One shared wait is wanted, with behaviour unchanged.

Today popupMenu and runTextBox both finish the same way. If `ended` is still false, they call runModal with a predicate that returns `ended`. If `ended` is still false after that, the window went first, so they call finishWidgets. The menu passes (true, false) and the text box passes (false, true). Only popupMenu carries the "window went first" comment, which already shows the copies drifting apart.

I'll move this into a private member, waitForWidget(const bool& ended, bool menu), and declare it in the header next to finishWidgets. It calls finishWidgets(menu, !menu), which gives exactly the two argument pairs used now. `ended` is taken by reference so the runModal lambda sees the callback's write. A copy would never see that write, so the wait would last until the window goes. The return values are untouched: popupMenu still returns `chosen` and runTextBox still returns `shown`. A test should check that closing the window while the menu or the text box is open cancels only that widget and returns cleanly.